Two things the app or a local program can pile up today have no bound. First, every connection accepted on a forwarded local port immediately gets a channel open toward the server. A local program that connects faster than the server answers, or a server that has stopped answering, leaves an ever-growing heap of waiting connections, each holding a descriptor. Second, command requests queue without limit while they wait for a session channel, each holding its text and input.

Both should be bounded. Excess forwarded connections should be closed at once with a logged complaint, and excess commands should get their failure reply at once. This keeps resources in check and makes the misbehaviour visible.

Right now the SetupPortForward handler gives PortForwardListener::open a lambda. That lambda closes the fd if we are disconnected, and otherwise adds a ForwardedConnection straight to the connection. Nothing counts how many of those are still in the opening state. ExecuteCommand likewise always adds a RemoteCommand that waits on commandSlots_. How many such connections and commands pile up is decided entirely by the local program or the app.

For forwards, I want two counts of channel opens still waiting for the server's answer: one per forward and one across all forwards. A ChannelOpenings struct holding a waiting counter, shared by pointer, fits both. ForwardedConnection increments both counts in its constructor. It decrements them once, in stopOpening, which runs when the open succeeds and from finish, guarded by state_ being opening, so nothing is counted twice. The per-forward counter is created inside the listener lambda's capture, so each forward gets its own and it lives as long as the listener's callback. The global one is a member, openings_. I considered bounding on live forwarded connections in total. But a relaying connection is legitimate load, and a connection that waits on an unresponsive server is the real hazard. So I bound only the openings, with 64 per forward and 256 overall.

I move the accept logic into a private forwardConnection method so the lambda stays short. It still closes the fd when disconnected. If the per-forward count is at or above maximumOpeningsPerForward, or the global count is at or above maximumOpenings, it closes the fd and logs "local connection closed". The message names the shortened host, the port, and whichever bound was hit. This logs on every refused connection. I rely on complaints_ to cope with the rate; that is probably what the keyed log call is for. ForwardedConnection now takes the two counters and the ComplaintLog, and the dispatcher header names ChannelOpenings in forwardConnection and openings_, so its header include moves to the dispatcher header. PortForwardListener::open also gets complaints_, which the listener side needs to accept; that is probably so it can report its own trouble.

For commands, I refuse when commandSlots_->waiting is already at maximumWaitingCommands. I also refuse when at least one command is waiting and waitingBytes plus this command's bytes would exceed maximumWaitingCommandBytes. The bytes are the command size plus the stdin size if present. The "waiting > 0" condition matters: a single command of any size may still wait, so one large payload is never refused just for its size. A refusal logs "command refused" and sends ExecuteCommandFailure with "Too many commands are waiting for the server". RemoteCommand also gains the complaints_ argument. I still need to confirm that RemoteCommand and CommandSlots maintain waiting and waitingBytes the way this check reads them, and that the new constructor signature matches.

Edge cases come from the order of operations. The check reads counts before the new ForwardedConnection increments them, so the bound is exact: a new connection is refused once the count has reached the limit. A connection whose channel cannot even be created calls finish in its constructor, after incrementing, so stopOpening must undo the count. The state_ guard handles that.

Tests should pin down several behaviours. With a server that never answers opens, exactly 64 connections wait on one forward and the next is closed with a complaint. Counts drop on both success and failure of the open. Opens on several forwards together are capped at 256 overall. For commands, the 65th waiting command fails immediately. A second command is refused when the byte total would exceed the limit, while a lone oversized command is still accepted.